When the update service answers a font download with an unusable Content-Length, the updater tells the user the fonts folder could not be written. That sends people to check their disk when the server is at fault. The cases are repeated headers (even with equal values), conflicting values, a value that is not a number, and a number too large to hold. Such answers should produce their own warning about a bad length from the service, and leave no partial or temporary file behind. Also, font ids and sound file names too long to be file names should be refused as names before anything is written.

Today a download that the request routine cannot finish comes back as kRequestFailure. In DownloadItem that case always warns with FontStoreWarning(fontStore.FontsFolder()). The routine fails that way when the file cannot be written, but probably also when it rejects the Content-Length. So a server fault is reported as a disk fault. The request state alone cannot tell the two apart.

I could add a new request state for a bad answer. But DownloadItem's default case turns any other state into kDownloadFailed, and other code may switch on requestState() too, so that still needs a look. I prefer to keep kRequestFailure meaning "failed inside the routine" and have HttpRequest record why, through an AnswerUnusable() query. DownloadItem then picks kBadDownload when it is set and keeps the font store warning otherwise. The existing Http test, where a directory sits in the way of a.lsu, should also assert that AnswerUnusable() stays false, so a write failure is still blamed on this computer.

Names need the same care. IsPlainFileName should stop at 255 characters. The catalogue's font ids should go through a stricter IsFontId, capped at 200. A font's folder must hold its configuration file and a temporary name beside it, so its id needs room to spare. Checking these while validating the catalogue and the sound list means a refused name gives RefusedNameWarning and nothing is created.

The procedure test should pin down each bad length: duplicate equal headers, conflicting ones, "1O" with a letter O, and a twenty-digit number. For each, the outcome is Warning and the only warning is kBadDownload. Neither a.lsu nor tmp may remain. A 240-character font id must be refused after a single request, with the matching warning. A sound name of 252 characters plus ".lsu" must be refused, and font folder G must not exist. The file-name unit tests should fix the exact limits: 255 accepted and 256 refused for plain names, 200 and 201 for font ids, and "../x" still rejected as an id.